The rule for reading an eight-digit "YYYYMMDD" date and turning it into a "YYYY-MM-DD" aired date is written out twice. It appears once for embedded tags and once for sidecar info. The two copies can drift apart, so a date accepted or formatted one way in one place could behave differently in the other. There should be one shared definition of what counts as a valid compact date and how it is shown. Both readers should keep their current behaviour.

Right now SetRecordingDate has its own local ParseCompactDate. It requires exactly eight ASCII digits, splits them 4/2/2 into year, month and day, and rejects anything where year_month_day::ok() fails. It then formats the day with fmt as "{:04}-{:02}-{:02}". The sidecar mapping has a near-identical CompactDate and the same format call. I'll move both pieces, the parse and the day-to-text step, into a shared compact_date header under publisher::embedded and call it from both sides. The sidecar code can pull ParseCompactDate in with a using-declaration and refer to DayText by its qualified name. I'm not keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces and are private to their files. Aired and Premiered still get the same string, and Year is still taken from date->year(). Only the source of the text changes.

Edge cases the shared parser must keep handling: lengths other than eight, non-digit characters anywhere, month 00 or 13, and impossible days such as February 30, which ok() rejects. The sidecar file no longer needs fmt once its format call goes, so that include can come out. Whether this file still needs fmt for other uses needs a look. A test should check these cases directly against the shared functions. It should also confirm that both the tag path and the sidecar path produce the same "YYYY-MM-DD" text and year for a valid date.